The registry layer repeats the same preamble in almost every value and subkey operation: take the state lock, resolve the handle, check the access right, special-case the users branch, find the hive, then do the work. Opening a key and deleting a key also repeat the step that moves from the users branch into one user's hive. These copies invite drift whenever the locking or checking rules change. I want each operation to state only what is specific to it, with one place for the shared steps and exactly the same results and error codes as today.

Right now EnumKey, EnumValue, QueryValue, SetValue, DeleteValue and ListKey each open with the same steps. They get the State, lock its mutex, call Resolve on the handle, call Need with the right they require, and check whether the KeyRef is the Users kind. Then they call HiveOf and forward to one Hive method with ref.id. The only differences are the right checked, what the users branch answers, and the final hive call. Separately, OpenKey and DeleteKey both build a KeyRef from UserHivePath of the first path element, drop that element, and replace the base reference.

I plan to pull the repeated wrapper into a function template that takes the handle, the right, and two callables. One answers for the users branch, and the other receives the Hive and the KeyId. Both run while the lock is held. I considered a helper that returns the resolved hive and id to the caller, but the lock has to cover the hive call too. Handing the lock guard back out would be clumsier than passing the work in. A std::function parameter would add indirection and possibly allocation for no gain, and a macro would hide control flow. A template with lambdas captured by reference keeps everything inline and synchronous, so capturing index, name, value, data, subKeys and values by reference is fine.

The order has to stay exact: Resolve, then Need, then the users check, then HiveOf. That way a bad handle still fails before the access check, and the users branch never reaches HiveOf. The users answers stay as they are. EnumKey indexes UsersWithHives and returns ERROR_NO_MORE_ITEMS past the end. EnumValue returns ERROR_NO_MORE_ITEMS, QueryValue returns ERROR_FILE_NOT_FOUND, and SetValue and DeleteValue return ERROR_ACCESS_DENIED. ListKey fills subKeys with the users and leaves values alone. The rights per operation stay as well, including ListKey checking KEY_QUERY_VALUE. The null-name fallback to an empty string moves into the hive lambdas unchanged. Some lambdas return error constants directly, so I'll wrap those in LONG or give the lambda an explicit LONG return type. That keeps the deduced types consistent with what the template returns.

For the users-to-hive step, a small function taking the path vector and the KeyRef to overwrite covers both OpenKey and DeleteKey. It must keep the current failure behaviour. If UserHivePath fails, the error returns before the path is shortened and before the reference is replaced. DeleteKey's own guard that refuses a path shorter than two elements stays in DeleteKey, ahead of the call, because it is specific to deletion. OpenKey's early return for an empty path under the users branch also stays where it is.

DeleteKey and OpenKey themselves keep their own lock and resolve logic. They parse subkey paths and branch differently, so they don't fit the single-hive-call shape. Callers of the public functions see the same signatures, so nothing outside this file should need to change. The header and any callers are probably unaffected, but I'll check that nothing else relied on these bodies being separate.

Tests should pin down that behaviour is identical. Each operation on the users key should return the same code as before, and EnumKey on it should list users in order and stop with ERROR_NO_MORE_ITEMS. A handle opened without the needed right should still be refused, and an invalid handle should still fail at resolve. Under the users branch, OpenKey and DeleteKey should reach keys inside a user's hive. An unknown user name should propagate UserHivePath's error, and deleting a bare user name should return ERROR_ACCESS_DENIED.